Setting a prefix flag on a router-to-node segment searches the red-black tree twice when the prefix is new: once to look it up, and again to insert it. This is a hot path on large prefix sets. It should take a single descent from the root, and the published change notifications must stay exactly the same.

Today `prefixIs` calls `member(prefix)`. When that returns null, it calls `memberIs(prefix, value)`, which walks from `root_` a second time to find where the new node goes. The map has no operation that finds an existing member and, if there is none, attaches at the same spot. So I am adding one to the tree map. It walks down once, tracks the parent and which side to take, and returns the existing node untouched if it finds one. Otherwise it builds the `Node`, hands it to `RbTreeAlgo::insert`, bumps `size_` and returns it with a flag. I am not changing `memberIs` to report whether it created the node, because it overwrites an existing value. The caller needs the prior value so it can skip no-op updates and publish `&prior`.

In `prefixIs`, an insert publishes with a null prior. An existing member with an equal value returns without publishing. Otherwise it saves the prior, sets the new value and publishes. Tests should cover insert, same-value no-op and flip, checking the notification arguments and `size_`. They should also check that the tree stays balanced after repeated inserts.